When the school settings hold a batch size ("Max. řádků v souboru") or a due day that is not a number, such as "sto", an empty value or "15.", the bank orders window should not go ahead. Today a bad batch size probably turns into the default without a word, so files come out split into batches nobody chose. A bad due day is caught only when the files are written, after the window has already prepared the feed. The window should stop as it opens, say which setting is wrong and what it holds, show no counts, and not touch the feed.

ReadBankFileSettings takes the batch size from settings::BankFileMaxRows(ini). Judging by the complaint, that helper falls back to the default when the text does not parse, so the caller cannot tell "not set" from "set to garbage". The due day is kept as text. ParseDueDay checks it only inside WriteBankFiles. By then FormShow has already run PrepareBankFeed and filled in the counts, so the user sees a normal-looking window and learns about the problem too late.

I'll validate both values in ReadBankFileSettings and put a cp1250 message into a new error field on the settings. For the batch size I read the raw text with the default as fallback, so a missing key still gives 180. I trim it, require all digits, and reject anything over nine characters so std::stoi cannot overflow. The due day reuses ParseDueDay, which I'll tidy with a shared AllDigits and Trim. Its message goes into DueDayError so the reader and WriteBankFiles give the same wording. FormShow checks the error before PrepareBankFeed, shows it and returns, which leaves suiButton1 disabled. WriteBankFiles also returns settings.error first, for any other caller that gets that far. I keep validation in the reader rather than in each caller so the checks cannot drift apart.

The test should confirm that with no settings the limit is 180 and the error is empty. For "sto", an empty value and "15." it should check that exactly that message is shown, that the button is disabled and the count field empty while the message is up, and that DISKETA.DBF still has its two rows afterwards. An empty value must be an error, not the default.